The desktop host window ignores the app lifecycle. Hiding, showing or closing it has no effect on the application's state, unlike on a phone. Hiding should send the app to the background, showing it again should bring it back to active, and closing should background and then terminate it. That way lifecycle code can be exercised on the desktop.

Today HostWidget only handles painting and input events. Qt's show, hide and close notifications never reach Application, so the application state never moves out of whatever it starts in, and terminate is never called when the user closes the window. I mean to override showEvent, hideEvent and closeEvent and forward each one to Application::shared(). I call the QWidget base handler in each. In showEvent I call becomeActive only when applicationState() is Background. That way the first show, or a show while the app is in some other state, does not fake a return from the background. closeEvent calls enterBackground before terminate, because a phone app passes through the background before it ends.

Edge cases: a close is probably followed by a hide, and the first show may arrive before launch finishes. Whether Application tolerates a repeated enterBackground, or becomeActive at that point, still needs a look. The header needs the three overrides. A test should check three things: hide then show gives Background then active, the first show leaves the state alone, and close reaches the terminated state by way of Background.